A country can end up holding more units than a 16-bit count can take. During an attack, picking up units keeps adding to the picked-up total without limit, and that total then lands on the conquered country. Withdrawing, placing reinforcements and moving units likewise pile units onto a country with no ceiling. Large armies can wrap the count or push a country past the most it should hold. Every way of adding units to a country should stop at that maximum. Units that do not fit should stay where they came from, or stay waiting to be placed or withdrawn, and never be lost.

Today pickUpUnits takes transferRate units from the attacking country c, keeps one behind, and adds the rest to s.pickUp, an i16, with nothing bounding the total. With two big countries behind one defender, a second click can push pickUp past what a country may hold or wrap it outright, and a conquest then moves that whole amount in. withdrawUnits has the same gap in the other direction. When pickUp - k < 1 it turns the buttons back on, calls cmdAttack_Click and withdraws everything left onto c, however many units c already has. placeUnits and transfer also add to the destination without looking at what it holds.

I want one ceiling and a small helper that reports the room left below it. It has to give zero rather than a negative number for a country already above the ceiling, for example one left at 32767 by a war. I will cap k at the point where the units would be taken, not in setUnits. Clamping there would quietly destroy the surplus. Capping the request leaves the extra units on their source, in pickUp, or in playerValue, which is what the rules should mean.

Withdrawing needs care. The attack should only end, with the buttons back and cmdAttack_Click, when everything left really went back. If c is full or nearly full, the remainder stays picked up and the mode stays at 24, so the player can send it to another own neighbour. In transfer, supplyLimit should run only when k is still positive. That way a move into a full country leaves moveState untouched, and the source still counts as an untouched country. The declarations' comments in the headers should state the new limit.

The attack tests should cover both directions. Two clicks with 20000 units each must leave pickUp at the maximum, with the rest of the units on countries 11 and 12, and the conquest must put exactly the maximum on country 10. Withdrawing seven units needs three starting points for country 12: exactly full, over-full at 32767, and three below full. Each time only what fits goes to 12, the mode stays 24, and the rest goes to 11 and returns the game to mode 20.